The printed reason documents put stored text straight onto the page: the titles, item names, sizes, units, review groups, reasons, proof names, plan headings and the bid name. The related reports and the Excel export are being brought into line, and this one should match them so one item reads the same everywhere. Amounts are a second problem. Quantities, unit prices and costs, on both the item head and its breakdown lines, are formatted with no check. An amount that is not a finite number should stop the print with a message naming the item (or breakdown line) and which figure it is, not print something meaningless.

Right now ApplyItemHead, ApplyImageHead, ReadPlanHeadings and the loop in PrintReasonDocuments all read fields with FieldByName and assign them straight to captions and grid cells. The bid name comes from Global.BidName. Every amount goes through FormatAmountText and nothing else: the nine head figures and the four BDG_ cost columns of each breakdown line. So the printed text is the stored text as it is, and a bad amount is formatted without anyone being told.

The neighbouring code is moving two ways. The detail-change form and the subcontract plan report now show text through PrintedByName and Global.Printed. They show numbers through FormatAmountFigure, which is given the line's name and a "what" for the figure. The export's AmountCell rethrows EAmountRange with LineSubject(line, what), so the job stops and names the line and the column. The reason documents should follow the same rules. If they do not, a row the export refuses would still print here, and a title would look different on paper than in the detail report.

The head figures are handled as one table of label, column and wording, walked in a single loop. That keeps the nine columns beside their Korean names ("수량", "재료비 단가", "합계 금액" and so on). The wording is the same as the export's, so both refusals name a figure the same way. BD_Name is read once and used as the subject. The breakdown lines use BDG_Detail as their subject and "재료비", "노무비", "경비", "합계" as the wording, again as the export does.

The careful part is which reads stay raw. BR_No goes into StrToFloat. BR_Title is passed to LoadReasonTitles as a lookup key, so the local BR_Title has to stay FieldByName. The two "사유서:" captions that used that local now read the printed title from rows instead. Keys such as BP_No, BC_CDID and BDG_BPNo stay as FieldByName. BDG_BPNo probably links the breakdown to its proofs, so I leave it alone. Converting BR_Title once and using it everywhere would look tidier but could break the title lookup. Some reads change meaning slightly. reviewGroup is now the printed value, and it is also compared with previousGroup to decide when a new cover starts. That comparison is between two values from the same conversion, so the grouping should be unchanged. The small-font test now compares the printed title with kLongTitle. I still need to confirm that printing leaves that title unchanged, or the smaller font would stop applying.

Outside this file, FormatAmountFigure and PrintedByName have to exist with the signatures I use. I also need to check that nothing in PrintReasonDocuments or its callers catches and swallows the refusal. It should reach the same top-level warning that the export's rethrow of EAmountRange reaches. The cover line and both image heads switch to Global.Printed(&TGlobal::BidName), the same way the detail-change form switched.

A test should pin down four things. A non-finite BD_TCost stops the print with a message naming the item's BD_Name and "합계 금액". A bad BDG_LCost on a breakdown line names its BDG_Detail and "노무비". With finite amounts, the captions still show what FormatAmountText showed before. The reason titles still load for a row whose BR_Title the printed form would change, and the long title still drops to the 12 and 10 point fonts.